When I export a system category that has VAT (such as the input-tax category), the export also pulls in every booking that merely carries VAT on an ordinary category. Those are not bookings on the category. Exporting a system category should give only the bookings booked directly on it, the same as any other category, so the file matches what was actually posted there.

Today ExportAbfrage, for the extended scope, puts the 5106 or 5107 code in front of the category id through RubrikMitSteuer. It then explicitly clears q.nurDirekteSteuer so that the VAT code selects on its own. That is why a booking with VAT on an everyday category turns up when the input-tax category is exported. I think the fix is to drop that override and let nurDirekteSteuer stay set. I would probably keep the 5106/5107 prefix rather than strip it out of RubrikMitSteuer, because with the flag set it selects nothing extra, and the rubriken list stays the same shape. I'm not certain the flag is already true by default at that point, since the test asserting it is true is what confirms that. Both comments, the one on RubrikMitSteuer and the declaration comment for ExportAbfrage, need rewording so they no longer promise that VAT bookings are selected.

The old test only checked rubriken. The new one should also assert nurDirekteSteuer and then actually write the export. In the anpassen hook it adds booking 50 from the bank, booked directly onto vorsteuerRubrik with gross 5,00 and net 0,00. With feldnamen off, the file must start with "50;" and contain exactly one row. That shows booking 1, which carries VAT on a plain category, is left out.